The MPEG audio probe can report a frame's length, sample count and sample rate, but not its channel count or its layer. The version-layer-rate signature used to tell whether two headers belong to the same stream is also private to the probe. Code that loads a music track needs all three to judge whether a track can be looped and played, and to explain what is wrong with a track when it cannot.

Today the probe has a file-local helper, Kind, which packs the version and layer bits of header[1] (mask 0x1e) with the sample-rate bits of header[2] (mask 0x0c) into one number. ChainLength uses it to stop counting frames when the kind changes. Outside the probe, FrameLength, FrameSamples and FrameSampleRate are public, but the channel mode and layer are not. Other callers, probably the loop stream and the backend's LoadMusic, which is gaining a problem string, need those fields to check a track against the mixer's output channels and to refuse tracks with a clear reason.

I'll make Kind public as FrameKind and leave its packing unchanged, so ChainLength behaves exactly as before. Copying it elsewhere would let two definitions of "same stream" drift apart. FrameChannels returns 1 when the mode bits (header[3] >> 6) equal 3, which is single channel, and 2 otherwise. FrameLayer maps the two layer bits to 4 minus their value. Both return 0 when FrameLength is 0, following FrameSampleRate's convention, so an invalid header never yields a plausible-looking value. FrameKind skips that check, as Kind did, because it is only a signature to compare. The header comments need to document all three. Tests should pin down mono versus stereo headers, the values for layers 1, 2 and 3, 0 for an invalid header, and equal kinds for two frames taken from one track.